The financial API integration form misreads some amounts the back end stores. When an amount such as interest or fine is a tiny leftover of the back end's arithmetic (for example 1e-7 or 4.44e-16), it comes in scientific form and the edit shows the digits of that form run together: 1E-7 appears as 17,0000. Saving the record then sends that wrong amount back. These residues should show as the zero they round to, "0,0000" for four-decimal fields, and be saved as 0. Otherwise a plain edit and save silently corrupts stored charges.

The form test fixture seeds integration 7 through seedIntegracao, which builds one fixed record holding the description, status, base URL, credentials and tokens. Only the password and token can be varied. Nothing lets a test put a chosen valorJuros or valorMulta on the stored record, so there is currently no way to reproduce a residue arriving from the back end.

The cause is probably in how a stored double becomes edit text. It goes through FloatToStr, which writes very small or very large values in scientific form, such as "1E-7" or "4,44E-16". The amount formatting for TFormatterEdit::Valor then seems to treat the text as a run of digits and drop whatever is not a digit or separator. So 1E-7 becomes 17 and is shown as 17,0000. Whatever the form then reads back from the edit is what it posts. The real fix belongs in the shared value routines, FormatTextByType and ValueByType. Those are shared with the payment row and the item control, so a scientific string has to be read as the number it is. I expect each of those places to get its own test. This file only has to prove the integration form behaves end to end.

For the fixture, I could add a parameter per amount, but the record has many numeric fields and more cases will want others. Instead I am giving seedIntegracao a third argument: a QJsonObject, empty by default, whose keys are inserted into the record after the defaults. An extra key is added, and a repeated key overrides the default. Existing callers are untouched because the new argument defaults to an empty object, and the token default keeps its value. I am also building the record as a local object before seeding it, so the merge has somewhere to happen.

For edge cases, I want two fields with different residues: 1e-7, a clean power of ten, and 4.440892098500626e-16, a typical floating-point leftover. Both edits use four decimals here, so the expected text is "0,0000" for each. The other cases are covered at the routine level rather than here: negative residues, a two-decimal field, and a huge value such as 1e20 that must keep all its digits instead of being rounded away.

The test opens the record with editar and checks the text of EditValorJuros and EditValorMulta. It then saves with salvar and expects only the success message, so no validation should fire on the amounts. Finally it reads valorJuros and valorMulta from the last POST body. I read them with toDouble(-1) so that a missing key fails the test rather than passing as 0. That way the test pins down that the fields are sent, and sent as exactly zero.

The comment above the test should say why these numbers arise and what the wrong display looks like, with 1E-7 shown as 17,0000. A later reader then knows this guards against scientific form being read as plain digits, not against rounding in general.